In the dark-panel test TextsOnTheDarkPanelsAreLightWholeAndApart, the check that sibling labels do not overlap the note sits under an unbraced if. The wanted outcome is the same behaviour, but in braced form that matches the project's style and is safer to extend later.

Inside TextsOnTheDarkPanelsAreLightWholeAndApart, the test walks every QLabel under the settlement widget. For each label that is not the note and shares the note's parent widget, it asserts that the label's geometry does not intersect the note's geometry. It streams the label's objectName so a failure names the culprit. The if has no braces. EXPECT_FALSE is a macro that expands to more than a plain statement, so a bare if around it is easy to misread. If someone later adds a second line under the condition, it would silently run for every label.

I am only adding braces around the single expectation. The condition, the message and the loop stay as they are, so nothing the test checks changes: the lightness bound, the overlap check and the heightForWidth check all behave as before. No other code needs adjusting for this. The test should still pass or fail in exactly the same cases it does now.